Computing the syndromes of a received block is one of the hot loops of the Reed-Solomon decoder: every block runs it, even blocks that turn out to be clean. Today each step of Horner's rule goes through the field's general multiply-by-power, which has to deal with zero, and writes the running value back to the syndrome array, so the check chains do little useful work per step. I want this check to run noticeably faster while giving exactly the same syndromes and the same "any non-zero" answer for every field, check count, first root and block length that is supported today.

Today Syndromes works out the log of each root, alpha^(firstRoot + j), reduced mod F::kPeriod. It fills the syndromes with zero and then, for every symbol of the block, updates every syndrome j through F::MultiplyByPower and F::Add, storing the result back into the Poly each time. It ends by asking whether any of the first checkCount syndromes is non-zero. The chains are independent of each other, but each step goes through a multiply that probably has to treat a zero operand as a special case, and each step stores its result to memory, so the compiler cannot keep the running values in registers.

I can remove the zero case by building tables where zero has a log of its own. I set log[0] to 2 * kPeriod and fill the exp table for three periods: the first two hold F::Exp(i), and the third holds zeros. A non-zero value's log plus a power below kPeriod then lands in the first two periods and gives the ordinary product, with the wrap-around built in. Zero's log plus any such power lands in the third period and gives zero. Each multiply becomes two loads and an add, with no branch. This only works if F::Log always returns a value in [0, kPeriod) and F::Exp accepts arguments up to 2 * kPeriod - 1. I still need to check both in the field classes, and both must also be constexpr, because I want the tables built at compile time as an inline constexpr variable template. The tables cost kOrder ints plus 3 * kPeriod elements per field. That is small for the fields I expect, but I should confirm which fields instantiate this.

For the loop itself I run four chains side by side, with their values held in unsigned locals, and write each syndrome once at the end. Four independent chains let the table loads of one chain overlap the others without running out of registers. I could keep one long inner loop over all j, as today, but then the values live in an array and get stored every step, which is the thing I am trying to avoid. A remainder loop then handles the last checkCount mod 4 chains one at a time.

Several edge cases have to come out exactly as before. A checkCount below four skips the grouped loop entirely. A checkCount of zero writes nothing, and any_of over an empty range returns false, which matches today. A block of length zero leaves every value at zero. Because every index below count is now written, the old zero fill is no longer needed. The log of each root is still (firstRoot + j) % kPeriod, so it stays below kPeriod provided firstRoot is non-negative, which the old code also relied on. A run of zero symbols partway through a block has to keep feeding the zero value through the table correctly.

Nothing outside this function should need to change. The tables are private to this file, and Syndromes keeps its signature and its contract.

A test should compare Syndromes against a direct evaluation of the block at each root, built from F::MultiplyByPower. It should cover every checkCount from zero up to kMaxCheckCount, so that remainders of 0 to 3 all appear. It should use several values of firstRoot, including ones that make firstRoot + j reach or pass kPeriod. The blocks should include all-zero blocks, blocks with zeros at the start, middle and end, and random blocks. The test should also check that the boolean result is false exactly when the block is a codeword.